Users can dismiss the startup splash before it finishes, by closing the window, pressing Escape or clicking on it. The splash should stay up and keep counting down until its timer hands off to the main window by itself, so the startup sequence is always completed as intended.

The splash window is registered under "frmSplash" and built with a duration, and its timer drives the move to "frmMain". Today nothing probably stops a close request, an Escape key press or a mouse click from dismissing it early, either ending the splash or jumping ahead. I want SplashWindow to refuse a user close, so close() returns false, and to ignore Escape and clicks, so the window stays visible and timer() stays active. Its own timeout still has to be able to close it, so the refusal must tell a user request apart from the timer finishing. How that flag is set still needs a careful look.

The test uses a one-hour duration so the timer cannot fire on its own during the run. After the three attempts it checks that the splash is still visible, that the timer is still running, and that no "frmMain" has been loaded.